The startup code opens the plain SMPP listener and the SSL one through two hand-copied blocks that differ only in the INI key and the log and event texts. The copies can drift apart, and it is hard to see that both follow the same rules. I want one path for both listeners, with unchanged log lines, event texts and status flags. A failed TLS listener must leave the plain one running, and the other way round. A listener whose port is zero or unset should end up clearly marked as not open.

Right now OpenSmppListeners reads "SMPPPort". If it is nonzero, it opens a socket through OpenListenerLogged. On success it sets kSmppUp in g_block and logs the started line. On failure it formats a 96-byte event text, reports it as an error and sets kSmppFailed. Then, only if Libraries().tls_server_ready, it does the same steps again for "SMPPPortSSL" with "SSL" in each message except the shared socket-open error. The two blocks are nearly identical, so any fix made to one can easily be missed in the other.

I plan to pull out one helper that handles a single listener. It takes a small struct of texts: the INI key, the bind and listen error formats, the started line and the failure event format. It also takes a pointer to the port field. It returns the descriptor, or -1. OpenSmppListeners then only holds two constant text sets and calls the helper twice, the TLS call still guarded by tls_server_ready. I prefer this to a boolean "is TLS" parameter that picks strings inside the helper. With the struct, every literal stays next to its twin, and the helper has no branches that care which listener it is serving. The shared "Error opening SMPP server socket" text stays inline because both listeners use it.

One behaviour moves slightly. Before, a zero port left l->smpp or l->smpp_tls at whatever value they already held. Now the helper stores -1 when the port is zero. That matches how a failed open is already recorded, and the later startup code probably tests for a negative descriptor. I still need to check how Listeners is initialised and how ReportStarted and the shutdown path read these fields, so that -1 means the same as "never opened" there. When TLS is not ready, neither smpp_tls nor smpp_tls_port is touched, same as today. The two listeners stay independent: each sets kSmppUp or kSmppFailed for itself. A plain failure does not skip the TLS attempt, and a TLS failure does not undo the plain one.

Passing the formats as struct fields means DebugLinef and snprintf get non-literal format strings. I need to check whether the build turns on format-nonliteral warnings or format attributes that would complain. The formats only contain %u with a uint16_t port that gets promoted, and %lu in the bind and listen errors, same as before. The event texts fit in 96 bytes, because the port adds at most five digits to the existing formats.

Tests could use the shared-home test main, which registers RELAYCFG.INI in a fresh RELAY_HOME, and write the port keys there. They should pin down four things. A zero port yields -1 and sets no status flag. A good plain port yields a descriptor and kSmppUp. With both ports configured and the TLS port already taken, the plain descriptor stays valid while kSmppFailed is set and an error event names the SSL server. With TLS not ready, the SSL key is never read and smpp_tls keeps its prior value.